In the layout overview, the file column shows every decoder file with its whole path, so the folder that was scanned is repeated on every line. That makes the table hard to read and wastes column width. I want the column to show each file's name relative to the scanned folder. Double-click should still open the right file.

Right now setScan takes only the scan result, and data() returns the cell text unchanged for DisplayRole. The file cell therefore holds the full path. The model never learns which folder was scanned, so it can't shorten anything. I'll give setScan the folder as an optional argument that defaults to empty. The dialog's finished() then passes m_folder. I'll turn the folder into a std::string through QFile::encodeName, so it matches how the scanned paths are probably encoded, and make sure it ends in a slash. That way a sibling folder whose name only begins with the same text is not cut. An empty folder means no stripping.

I'll strip only in DisplayRole, only for ColFile, and only when the cell really starts with the prefix. The stored cells stay whole, so the tool tip and FileRole keep the full path and double-click still opens the real file. Callers that pass no folder keep the old output. The test should check that a row's display text is just "relais_dcc.hex" while double-click still opens the file under kLayout.